The receive benchmarks still drive the old receive path. They build a whole host with an immediate event loop and a Frames object tied to the window, and they call the window thread's handler directly. The rest of the code now handles a read through one entry point that takes only the station, the window, the bytes and a time. The benchmarks should measure that same path, so their numbers describe what the program actually runs. They also need to keep building now that the old handler and its loop argument are going away.

Right now BM_DecodeType0DataReply and BM_ScanFullBurst call ReceiveHandler with the station, window, an ImmediateLoop, and a Frames built from station and window. The type-0 benchmark also clears window.progressCalls after each pass. The fuzzer and the sequence fixture now go through ReceiveAndShow from runs/programmer_lines.h instead, which takes the station, window, buffer, length and a time. So I switch both benchmarks to that call and pass std::time_t{0} as the time, which means including <ctime>. I drop the ImmediateLoop member and its include. Frames now takes only the station. The Host keeps a frames member, probably so the benchmark still builds the same kind of host the rest of the code does.

The type-0 reply needs care. The fuzzer and the new test harness call station.awaited.Sent on the bytes before a read when that read should count as answering a command. Without that, the reply would likely not be decoded as an answer, and the benchmark would measure only the scan. So inside the loop I mark the reply as awaited before each receive, next to resetting ReadPhase, ReadBlocks and ReadRow. The comment should then say that the reply is decoded and stored in the read-back image.

I stop clearing progressCalls after each pass. Whether the recording window's logs grow without limit over many iterations still needs a look. The full-burst scan of kMaxBurst ESC bytes needs no awaited command, because it only exercises report scanning. Benchmarks assert nothing, so the check that matters is that both still compile and run, and that the type-0 case really reaches the decoder.